Reservation slips print copy descriptions badly. When a markup command has no closing SUB, everything after it is lost, including text after a CR. Words joined by a line-break command run together, as in "PerlNr". The copy lookup also finds nothing, or the wrong entry, because the identifier goes in as a restriction rather than the key. Slips should show the full, readable description of the right copy.

Today `description` walks the line with an `inMarkup` flag. It sets the flag at ESC and clears it only at SUB. A command left open therefore swallows the rest of the line, CR included, so "Tom 1 ESC SB CR Tom 2" comes out as just "Tom 1". A line-break command such as ESC "/" SUB is dropped without a trace, which glues "Programming Perl" onto "Nr inw.". I'll scan each command explicitly with an index. From ESC I go forward to the first SUB or CR, or to the end of the line. I consume the SUB, but I leave a CR in place so the normal path turns it into a blank. If the first character after ESC is '/', I emit a space. Requiring `at + 1 < end` means a bare ESC, or ESC directly followed by SUB or CR, adds nothing. I won't collapse repeated blanks, so two breaks give two spaces, and trimming still handles the ends.

Separately, `fetchCopy` passes `copyId` in the restriction slot and an empty key to `GetFirstEntry`. I'll swap them so the identifier is the key and there is no restriction, and update the header comments for both functions. Tests should pin down the break-as-blank case, an open command ending at CR or at end of line, a lone ESC, doubled breaks, and plain trimming.